Each file the scanner reads has its head, and now its end, loaded anyway. Deciding whether that file could be an archive still means handing the path to the archive factory, which opens and reads it again. Over large trees of ordinary files that extra work is wasted. I want the archive engine to answer "could any back-end accept this?" from the bytes a caller already holds, plus the file name. The answer may be a loose yes, but it must never be no for a file some back-end would accept. Callers should also use the single platform files header for reading file heads.

Today `Probe` reads up to `kProbeHeadSize` bytes through `zel::ReadFileHead`, passing CFile open-mode flags. It checks the leading bytes with `StartsAsCab` and `StartsAsArj`. It then calls `IsArjArchive(path)`, which works from the path rather than the bytes read, and tests the RAR and ACE signatures. Last, it checks the extension inline. None of this can be reused on bytes the caller already has, because it reads the file itself. So instead of calling `Probe`, I am adding a static check on the engine. It takes a path, a head span and a tail span. It returns true if any of these hold: the extension alone names RAR or ACE, `MayEndAsZip` on the tail, or `HasCabSignature`, `HasArjMainHeader`, `HasRarSignature` or `HasAceSignature` on the head.

I am moving the extension test into `FormatByName` so that `Probe` and the new check cannot drift apart. I am adding a static_assert that the sniff head and tail sizes are at least `kProbeHeadSize` and `kZipEndSearchSize`, so the new check never sees less than the probes do. A null path returns false. A `bad_alloc` returns true, since the promise is that false only means no back-end accepts the file. The switch to `platform/files.h` brings a `ReadFileHead` without mode flags, and `Probe` follows it.

The test should walk every fixture that `CreateAllUnpackers` accepts and require true for each, with enough fixtures counted that the loop is not empty. For false, it should use a large text file with ZIP, RAR, ACE and CAB marker strings at its end. The whole file fits in the head window, so that checks the head tests do not match those strings where they fall in the head, and that the tail test probably looks for a ZIP end record rather than any `PK` bytes. A nonexistent file named `.ACE` should still give true, because a reader is made by name. Callers such as the scanner must pass the whole file as both head and tail when it is shorter than the windows.